The PNG test in the offscreen-surface test file checks failed writes and failed reads in a single test. Reading PNG files exists only to load the tests' own reference pictures, so its error reporting is not product behaviour. The test should cover only writes, be named for what it checks, and say why reading is left out.

Today the single test FailuresAreReportedAndLeaveNoFile checks several failed writes. One goes into a directory that does not exist, and another writes a short file, probably to /dev/full when it is there. The test expects each write to report an error and leave no file behind. After that it writes a text file named with a .png suffix. It expects readPng to refuse that file and to give an error naming the path, and to give a non-empty error for a missing file. That last part tests a reader that only serves the tests. Golden-file comparisons of pictures probably take care of the reader now, though not the new font test, which writes metrics as text and compares them with a data file. If readPng misbehaves, those comparisons will fail anyway.

So I am dropping the read checks. I am not moving them into a test of their own. I am renaming the test FailedWritesAreReportedAndLeaveNoFile. I am adding a short comment saying that reading PNG files is only for the tests' reference pictures, so nobody adds the checks back. The write checks stay as they are: the unwritable path, the short file that must not exist afterwards, and the guard on /dev/full. I still need to check whether anything else refers to the old test name, for example a filter list.